Saving a picture can clobber things that are not ordinary files. If the chosen name is a FIFO, a directory, a link to a device or to a FIFO, or a link pointing nowhere, the save should refuse. The message should name the path in quotes and say it is not a regular file, and whatever is there should be left untouched. A link to a real file should still be written through, with the link kept. File names that are not valid UTF-8 must be saved under their exact bytes. Disk-full and size errors should be reported in German like the rest.

The saver already keeps the old file when a write fails, as the existing test shows: it caps RLIMIT_FSIZE, expects the old contents and a single "a.png" afterwards, and checks that the message ends with ". " followed by qt_error_string(EFBIG). That tail is whatever text the system hands back, so it is not in the German the rest of the program speaks. I want the saver to give its own German reason for a too-large file, and the test should now expect the message to end with ". Datei ist zu groß" rather than echo the system text.

The bigger gap is the target itself. The saver writes a temporary file (hence the check that no ".tmp" names linger) and then puts it in place. It probably does this without first looking at what the name points to. Renaming over a FIFO or over a symlink replaces that entry with a plain file. A link to /dev/null gets swapped out. A dangling link either gets replaced or, if something follows it, creates the missing target. None of these is what a user who picks such a name expects. So before writing I resolve the name. If it exists and, after following links, is not a regular file, I refuse with a message that quotes the path and says "keine reguläre Datei". If the link dangles, I refuse too and do not create the target. A link to a regular file is resolved to its target, the target is replaced, and the link stays a link.

I prefer checking up front and writing to the resolved target over letting the final rename fail. For a FIFO or a link, the rename would succeed and destroy the entry. Only a directory would fail on its own, and then with a system message. The window test also wants the refusal to come before the overwrite question, so the check has to be reachable from the window's save path, not only from deep inside the write.

Names that are not UTF-8 are the other half. A QString built from such bytes by a lossy decode no longer maps back to the same bytes, so the file lands under a different name or cannot be found again. I plan a small pair of helpers, pathFromLocal and localPath, that round-trip local bytes through a QString exactly. A pathExists check should build on them, and the saver, loader, drop handler and command-line opening must all go through them. The drop and open-files tests elsewhere cover those routes. The load tests also now expect every failure message to start with the file name and ": ", which the saver's refusal should match in spirit by naming the path.

In this file the tests should pin down the following. First the too-big message wording. Then, for each of a FIFO, a directory, a link to the FIFO, a link to /dev/null and a dangling link: the save fails, the message contains the quoted path and "keine reguläre Datei", and lstat shows the same st_mode and st_ino before and after. The dangling link's target must not exist afterwards. Next, saving through a link to "echt.png" keeps symLinkTarget unchanged, the target loads back as the saved picture, and no ".tmp" entries remain.

Finally, a name with bytes like 0xf6, 0xdf, 0xff and 0xfe must survive pathFromLocal then localPath unchanged. After the save, stat on the raw bytes must succeed, pathExists must report the file, and loading it back must match the picture.